When a player presses Return on the name entry without typing anything, the game sends a score with an empty name, and the server refuses it as a bad name. The score is lost. An empty name should be accepted and the score kept, while names that are too long or hold unprintable bytes are still refused.

Today the score parser returns Verdict::kBadName for an empty name field. The refusal test pins this with a case that builds a message with "" as the name. The game does produce this message on its own, since Return on an empty entry submits it. So the refusal throws away real scores. The fuzz harness checks accepted names with IsPrintableText(got.name, kMaxNameLength). That check probably demands at least one character, because the parser seems to share the same rule. I want a player-name check, IsPlayerName, that allows an empty name but keeps the length and printable-character limits. The parser and the fuzzer should both use it rather than loosening IsPrintableText, because mode still needs to be non-empty and printable.

For the tests, I drop the empty-name case from RefusesEachFieldOutsideItsRule and keep the 28-character and DEL-byte cases, which must still give kBadName. In the accepting test, I add a message with an empty name and score "40". It should come back kValid, with got.name empty and got.score 40. This shows the rest of the message is still read correctly after an empty field.